The installed tavo-datasetup program has to find its GUI module, tavo-gui.so, in the place where the packages actually install it. Install only the main package and asking for the GUI should fail with a clear message naming the directories searched. Install the GUI package too and the module should load, failing only because no display is available. Today nothing checks that the packaging layout and the program's search path agree.

The package tests already unpack packages into scratch roots and run the installed programs from there. None of them checks how the window module is found at run time. A packaging test is the right place for this, because a unit test of the lookup can't tell whether the packages put the .so where the binary looks. I'll unpack two roots, one with only the main package and one with main plus gui. In each I'll run usr/bin/tavo-datasetup with TAVO_UI=gui, a private TAVO_REGISTRY, DISPLAY pointed at an unused :4095 and an empty WAYLAND_DISPLAY, so the GUI path can never open a real window.

The server root should exit with status 1 and report that tavo-gui.so was not found. That message lists the root's /usr/bin and /usr/lib/tavo-datasetup, which also pins the search order and shows that paths resolve against where the binary is installed. The desktop root should also exit 1, but with the GTK+ initialisation failure, which proves the module loaded. Both messages share the "no window can be shown" prefix. Matching on that prefix keeps the test from depending on the rest of stderr.